When a saved line is written back into the sheet, every cell it touches gets repainted and notified one at a time. That happens even for cells that end up unchanged. Views and listeners should instead see only what actually changed, told once when the whole rewrite ends. Existing model-conformance checks must keep passing when this grouping is used.

Today each setter on Sheet sends its dataChanged and cellChanged right away. Writing a line back therefore produces a stream of notices, one per cell plus each formula result that moves. Sheet is getting a scoped ChangeBatch that holds these notices back and sends them when it ends: cells whose content really differs repaint, neighbours are merged, and every written cell is reported once. Callers such as showLine and the samp form's commitCell are being wrapped in it. A different way to cut the notices would be a model reset, but that would throw away view state.

This test drives Sheet through every kind of change with the item model tester installed. It needs a batch case too. I'm putting in one that mixes texts, a kind of change that adds a row in the middle of the batch (insertRows), a write to the newly added row, a clear of a block, and bold set on a row. Whatever the batch sends when it ends, including any index shifts from the inserted row, has to satisfy the tester.